When a folder holds videos whose extension isn't among the configured suffixes (for example .mkv or .mp4), the video list simply shows nothing for them. Users with such libraries see an empty or short list and can't tell why. The list should say how many files of each such kind were left out and that adding the suffix will list them. Separately, the message for an unknown placeholder in the naming pattern is too long to sit under the pattern box in the window.

This messages file builds the Chinese user-facing texts. The folder listing is gaining a per-kind count of skipped video files, merged across folders into a std::map from lower-case extension to count. I need a message that renders that map. It says "另有 " once, then "N 个 .ext" for each kind, joined with "、", then "文件未列出，可在后缀中加入". For an empty map it returns an empty string, so the model can store the result unconditionally and treat empty as "nothing to show". Because std::map is ordered, the kinds come out alphabetically, and a test can pin exact text, for example {".mkv":20} or two kinds in order, plus the empty case. The header needs <map> included.

The kUnknownPlaceholder text currently ends by listing every placeholder: {歌手} {歌名} {语种} {类别} {声道} {编号} {*}. The window shows this message under the pattern box, and it reads too long there. The pattern box's tooltip and kscgen --help already list the placeholders, so I shorten the message to name only the offending part. Existing tests that check the old wording probably need updating.